When two programs run from one program folder, the second gets its own work folder and starts with a copy of the first's dictionary. What a clerk registers in that second program does not reliably last or come back to the first program. This covers a new voucher template, with its heads and lines, and an account the learning list picks up as a credit account. The registration should survive the second program closing. It should sit beside whatever the first program registered meanwhile and be visible to both, so work done in either window is never silently lost.

The existing two-program tests start a second copy of the test binary as a peer on the same program folder. They check that it takes "WKData2" while the first keeps "WKData", and that each cash book writes only its own rows. What they do not check is the lasting part of a work folder: the template tables and the learning list. These start as a copy in the second folder, and a clerk expects them to persist. If the second folder is only ever filled from the first, anything registered there vanishes at the next start or never reaches the first program. I want a test that pins this down at the level a clerk sees, through the journal's own template and learning-list calls rather than raw rows.

I will add a second peer entry point, `SecondProgram.RegistersATemplateAndLearns`. It starts on the given program folder, prepares the template tables, and prints its work folder, its template heads and the credit accounts learned with 11140. When a second environment variable is set, it also registers template 7 "ClipsTmpl" with one line (52100 against 11100, 300, "Clips"). It prints "refused" if the registration is rejected, then learns 31010 for 11140 and announces "registered:". Keeping one entry point with an opt-in flag lets the same binary serve both the registering run and the later read-only run. Two small helpers format the heads as "GID ID Name" and the learned codes in list order, so the peer and the first program report in identical strings.

The driving test runs the first program on the year and checks it holds "WKData/". It prepares the template tables and seeds one learned pair, 11140 to 21100, before the peer starts. The peer's first run must report "WKData2/", no templates, and "21100", which shows it began from the first program's learning list. After it finishes, the first program registers its own template 8 "InkTmpl" and learns 21200. This is the interleaving that could go wrong: a naive copy from one folder to the other would overwrite one side's additions.

The peer is then started again without the flag. It must see both templates, "1 7 ClipsTmpl,1 8 InkTmpl", and the learned list "31010,21200,21100". That order is probably the list's own order, most recent first. The first program, still running, must see the same heads and list in its own database. It must also have exactly one DMem row, whose tekiyou1 for GID 1, SNo 7 is "Clips", so the template's line travels with its head and is not duplicated.

How the carrying works is the hold's business. The other test exercises `copyLastingTables` over TEKIYOU, DMemH, DMem, WKTBL0 and WKTBL1, including deletions and renumbered learning rows. This test only asserts the outcome across real processes. I still need to check exactly when the first program's folder receives the second's changes, whether at the peer's end or at its restart. That point matters for the final in-process assertions.

Edge cases the test covers: the peer's "registered:" line is awaited with its output on failure, and `finish` is bounded at 30000 ms. A rejected registration shows up in the printed output instead of hanging. The second run does not register again, so a duplicate template 7 would be visible. The file's header comment grows a sentence saying that registrations in the second program last and reach the first.